The certificates run has no wording of its own for the user. It needs a status line for each deductee row as it is written, and a plain notice when certificates cannot be generated because a value is longer than the host database accepts. That notice should say where the value sits, why it fails, and that the host keeps its earlier data.

This messages file already builds dynamic texts such as salary_errors_found and procedure_failure, which joins a name to a description in a plain box. The header next to it declares the certificate status constants, but three texts depend on runtime values, so they need functions here. certificate_row_status takes the row number and returns " Deductee Records No N ..........", with the same leading space and dotted tail as the fixed status texts such as kUpdatingDeductees. certificates_not_written wraps a location and a reason in Message::plain. too_long_for_host produces only the reason part, so other stop reasons can reuse the wrapper.

I keep the reason separate from the location because callers know different things. The writer knows the sheet, row and column, and a length check knows the counts. Since neither knows both, the wrapper can stay general. The sentence also has to say that nothing was overwritten, because the user needs to know the host data is still there. A test should pin down the exact text for row 7 and the full sentence for 300 against 255 in "Deductee Details row 7, column 4 (PName)".